The closing settings for the test fixture's books are built inline inside the "close" branch of the run dispatcher that picks a run by name. They cover the expense and revenue prefixes, the result, profit and loss accounts, and the standard texts. Other tests need the same settings, for example to close the result accounts themselves or to check the archived chart. Today those tests would have to copy the block. The settings should be available once, alongside the dispatcher, so every test uses the same values.

Right now `runByName` builds an `engine::ClosingSettings` field by field when the run is "close": CODIDES "3", CODIREC "4", CODIRES/CODILUC/CODIPRE "000030" to "000032", CODIHPA "010", CODIHRE "011", and resCta/lucCta/preCta "2.9.01" to "2.9.03". It then passes that object to `closeResultAccounts` for Period(3, 24). The values are tied to the fixture's chart, but nothing outside the branch can reach them. The test base is growing helpers elsewhere: `EngineBooks`, with `makeChart`, `makeEntries` and `journal`, and `chart()` can now read a chart archive through a `TableDef` argument. That suggests more closing tests are coming that need the same settings.

I'll move the construction into a free inline function in the same test namespace, `closingSettings()`, which returns the settings by value, and have the "close" branch call it. A free function fits better than a member of `EngineBooks` or `EngineRoot`. The dispatcher is itself a free function taking a Session, so it can't call a fixture member, and a free function also works from any fixture. Returning by value lets a test copy the settings and change one field without affecting other tests. I'll give it a comment that says which accounts and standard texts the values refer to, because the codes mean nothing without the fixture chart.

The run's behaviour must not change. The function has to return exactly the values the branch builds now, and the "close" run should still pass them with the same period, notices and step. The existing tests that go through `runByName("close", ...)` are the check: they should give the same results as before. No new test is needed just for this move.